Some Italian error messages for system failures show garbled accented letters, for example "il disco è in sola lettura" and "il file esiste già". The core's text is meant to be Windows-1252, so these reasons should carry the right bytes and display correctly.

Right now italianSystemReason maps errno values to Italian phrases. Several of them contain accented letters typed straight into the source: "è" for EROFS, EISDIR and ENOTDIR, and "à" for EEXIST. Those literals are probably stored as UTF-8 in the source file, so each accent becomes two bytes. Core text is treated as Windows-1252, so those two bytes show up as mojibake. The plain-ASCII cases are fine and I leave them alone. The default branch appends std::strerror, whose encoding depends on the system locale. That is outside this change.

I'll write the accents as hex escapes, \xE8 and \xE0, so the bytes don't depend on the source encoding or compiler settings. One catch is that a hex escape keeps going while hex digits follow. After \xE8 comes a space, and \xE0 ends the string, so both are safe. I'll also update the comment on the shared error types to say they are Windows-1252. A test should check that the EROFS and EEXIST reasons contain the single bytes 0xE8 and 0xE0.